Menu entries and toolbar buttons are described separately today. Menu entries carry a command of their own, but toolbar buttons carry only captions and keys. So the main window cannot decide in one place whether a command is enabled or what it opens. Menus and toolbar should share one command vocabulary and one enabled check. The live-update tests must keep asserting that the command is refused while an update runs.

Right now the main-window commands use `MenuCommand`, which only covers the menu entries. The check for whether an entry is usable is `MainWindowCommands::MenuEnabled`. Toolbar buttons have no command at all. The code that builds the menus also looks for the "&Spiel" and "&?" menus by comparing caption strings. I'm widening the enum into `Command` so it also holds the toolbar-only commands: FoodOrder, Staff, Administration, Finances, Build, Demolish and Minimap. Each toolbar button then carries an optional command, with none for a separator. The enabled check becomes a general `Enabled(Command)` that applies to menu entries and toolbar buttons alike. I prefer this to adding a second, parallel toolbar enum, because two enums would let the two enabled paths drift apart.

This test only follows the rename. Every caller of `MenuEnabled` and `MenuCommand` has to move to the new names, and I still need to search the project for other uses. The test keeps its meaning. While the first live update runs and a second request comes in, `Enabled(Command::LiveUpdate)` is false and `Menu(Command::LiveUpdate)` is queried. After the update finishes, with `liveUpdateRunning` cleared, the command is enabled again.